Several behaviours of the count command are not pinned down by tests, so a regression in any of them could go unnoticed. A list given with --files-from may have Windows line endings. A settings file that omits Count_Mode should count lines holding only symbols, as the window does by default. JSON output must stay valid and keep the exact path when a file name contains a backslash or double quotes. Counting an empty folder should succeed and print nothing. Each of these should be fixed in place with an exact expectation.

The CountCommandTest fixture already lets me write files under m_dir, point m_ini at a settings file and run the command through count(), which gives back rc, out and err. Existing tests cover things like job counts. I want four more behaviours covered, each checked against concrete output rather than a loose "it didn't fail".

For --files-from, the risk is that a list saved with CRLF endings leaves a trailing \r on each path, so the file is looked up under the wrong name. I write a list with "\r\n" after both entries, including the last one, and compare the whole CSV output exactly: the header "path,program_id,directory,outcome,executable,comment,total", then one row per file with absolute paths built from m_dir.path(). Both files must come out Counted. A partial match would hide a stray \r inside a path.

For the count mode, the point is that leaving out Count_Mode must behave like the window's default. I use a three-line C file where two lines are a lone brace. With no [Mode] section I expect 3 executable lines. With Count_Mode=0 I expect 1. Putting both cases in one loop that rewrites m_ini keeps the contrast obvious. Printing the mode text in the failure message shows which case broke.

For JSON, a name such as back\slash "q".c is a valid file name on a POSIX file system. It tests that backslashes and quotes are escaped rather than copied raw. Rather than compare text, I parse the output with QJsonDocument and require no parse error. Then I check that files[0].path round-trips to the exact path and that programId is the bare name. An empty folder should give rc 0 and an empty report, not a header or an empty JSON shell. I leave the output format at its default there and assert out is exactly "".

Alongside these, the directory walk gets a test that the extension is taken after the last dot of the file name. Dots in a folder name such as v1.2 must not count. So jquery.min.js and main.test.c are picked up, c.js.txt and an extensionless README are not, and util.c under v1.2 is still found.